A run in the main window is spread over many moving parts. A hidden browser visits the search page to warm up, and a timer bounds that visit. A worker thread is created separately, and a host object relays progress and database lookups back to the window. Cancel and close have to reason about every gap between these pieces, including late page-loaded or timeout notices and a worker that exists but has not started. The whole run, from warm-up through retrieval, should become one unit that the window starts, watches and ends. A run cancelled at any point should then end cleanly and leave no stray work behind.

Today `startRun` resets a long list of `runState` fields by hand, bumps a run serial, makes a stop flag, starts a `QTimer` for `warmUpTimeLimit` and points `webBrowser` at the search page. `warmUpPageLoaded` and `warmUpTimedOut` then decide whether to launch a `RetrievalWorker`, which reports back through `WindowRunHost`. The destructor has to detach the host, ask the worker to stop, spin the event loop while it waits, and delete it. The tests mirror all of this. There is a `holdWorker` override of `launchWorker`, tests that feed stale warm-up notices to the window, tests of the host's detach and once-per-run database error, and a browser cookie test. Most of that complexity comes from the warm-up and the worker being separate steps.

I want a single `RunSession` thread that owns the warm-up and the retrieval. It gets a request holding the conditions, output file, page file path, database path, a `SiteConfig` and the run log. It tells the window what happens through signals: `retrievalStarted`, progress reset and step, `lookupFailed`, and the thread's `finished`. The window keeps only `m_session` and exposes it as `runSession()`. The site settings (base address, pacing, warm-up limit) go into the public `site` member, which tests can shorten. Progress drawing moves into a small `RunProgressView` that takes a `QString`, because the text now arrives from a signal rather than from a host call in Shift-JIS. The destructor just disconnects and deletes the session, and the session's own teardown stops its thread and waits for it. `runState` is reset by assigning a fresh `RunState`, so no field gets missed.

I could keep the hidden browser and hand its cookie to the session, but that keeps the two-step handover and its late-notice edge cases alive. Putting the warm-up inside the session removes them. A late reply simply reaches a session that is already ending.

In the tests, the hold-the-worker hook is gone. To reproduce "started but nothing came back", I gate the search POST to `/kensaku/GECA110030.do` and wait until the gate is reached. I process events once so the window has seen `retrievalStarted`, then cancel. The confirm dialog must appear, the window must stay locked until the gate is released and the session ends, the result must be cancelled, and the CSV must have no data lines.

The warm-up cancel case changes its meaning. Cancel is still silent and sets `kResultCancelled` at once, but the window now unlocks only after `waitForEnd`, because the session has to wind down. The output file must not exist. After the held page is released, the next run must still produce a complete CSV. `outputFileName` likewise waits for the end after each cancel. Its comment now says the old file survives until the search goes out. The unreachable-site test sets `site.baseAddress` and `site.warmUpTimeLimit`. It checks that the other server actually received requests instead of spying on a browser signal.

The `Unlocked` check looks at `runSession()` rather than `workerThread`. The host tests shrink to the bar and label behaviour: an empty total, a start position, and clamping at the maximum. The database-failure reporting now goes through `lookupFailed` and a notice. I still need to check that it fires at most once per run, and whether any other test covers that now.